The movable-words exercise form builds its own exercise font, picks its own random background picture, and works out its own client size and button placement. Other exercise forms need the same steps, so each form keeps a private copy of the same logic, and the copies can drift apart: a font that is bold or italic in one exercise but not another, or buttons that sit in a different place. I want this form to get its font, background picture path, window size and button position from the shared helpers the other exercises use. What the user sees should stay the same.

Right now TMovableWordsForm::Execute does several generic jobs inline. It takes the picture directory from programPaths().nesiojPiesinDir, asks pickRandomFile for a bare file name, and joins it back onto the directory before calling loadImage. It reads a FontSetting for "Testas su nesiojamais zodziais" with a default of 14 points. It builds an "MS Sans Serif" font, applies the setting, clears bold and italic, and later turns setting.color into a colour with colorFromNumber. It grows the client size from clientSizeForOuter up to at least the button size. It also has a local buttonPlace function that puts the two buttons 10 px in from the outer right edge and 28 px up from the outer bottom edge, clamped so they stay inside the client.

None of this is specific to movable words. I expect the other exercise forms repeat it, so I want the shared pieces to live in the platform and controls layers instead of in each form.

For the font, I'll have one call return a small value that holds both the finished QFont and its colour. That way the caller can't forget the bold and italic reset or the colour conversion. The section name, default size and family stay as arguments, because they differ per exercise. For the picture, a helper that returns the full path lets me drop the join and the local pictureDir variable. An empty result still means there is no picture, and a load Error still leaves the page white.

For layout, I'll replace buttonPlace with a shared buttonPosition that takes the outer size, the button size and the two gaps. I'll keep the gaps as named constants in this file, since 10 and 28 belong to this form. The client size becomes clientSizeForContent(outer, kButtonSize). It has to behave like the old expandedTo, so the client is never smaller than the button. I also need to check that the shared buttonPosition clamps the same way: the button never goes left of or above zero, and it stays within client.width() and client.height() less the button size. If it clamps against something else, very small outer sizes would place the button differently. The std::algorithm include and the old Fonts header go away, and the ExerciseFont and WindowPictures headers come in.

Downstream, the only changes are the names. FontTextMetrics and setExercise take exerciseFont.font. setExercise takes exerciseFont.color directly. The line height, the page geometry and the rows-per-page calculation should come out unchanged.

Tests should pin down the shared pieces against the old behaviour. For an outer size larger than the button, the button position must equal the outer size minus the button size minus the gaps. For tiny outer sizes it must clamp to zero, and it must never go past the client minus the button. The client size must be at least the button size. The exercise font must never be bold or italic, whatever the ini says, and must carry the configured point size and colour. The picture helper must return either an empty string or a full path that loads.